Many test files carry their own copy of a "poll until a condition holds" helper, each with its own timeout and poll interval, and some tests spin in bare loops with no time limit, so a stuck condition hangs the run. I want one shared, bounded wait that all tests use.

This audio test file defines its own `WaitUntil` template. It polls the condition every 2 ms and returns false once 20 s have passed. Other suites have near-copies: one with a 60 s limit and a 20 ms poll, one with 30 s, and several plain `while` loops on `DownloadRunning` or `RequestsFor` that never give up. I plan to move the helper into a shared support header, `test::WaitUntil`, that takes an optional timeout. Here a `using test::WaitUntil;` keeps every call site unchanged, so this file needs no further edits. I still have to check that the shared default timeout is close to the 20 s these callers rely on, and that the poll interval suits audio timing.

The other suites switch to the shared helper. The 60 s and 30 s callers pass their limit explicitly. The unbounded loops become `ASSERT_TRUE(test::WaitUntil(...))`, so a stall now fails the test instead of hanging it. The Qt dialog test cannot just sleep, because it must keep processing events while it waits. It gets a separate event-pumping wait rather than reusing this one. A test of the shared helper should check that it returns true as soon as the condition holds and false once the timeout passes.